Company names in Cyrillic and Greek documents are often missed or cut short. When a line, table cell or list entry opens with the firm's kind before a quoted name, as in "Пекарна „Златен клас“ ЕТ", "Консервна фабрика „Тракийска нива“ ООД" or "РЕСТОРАН „СТАРИ МЛИН“ Д.О.О.", the name is not read in full. The capitalised Serbian and Macedonian forms Д.О.О. and А.Д. and the Greek Α.Α.Ε. and Α.Ν.Ε. are not recognised at all. A Greek letterhead in capitals with the same firm's mixed-case signature also counts as two firms, which can push a document over the company limit and lose every tag.

Today `quotedNameStart` only looks at `kindBefore`, which needs a capitalised word and one or two lower-case words just before the quote, inside a sentence. A bare capitalised word is refused because it may be a place or a person. So a field that begins with the kind gets nothing: a one-word trade such as "Пекарна", an adjective with its noun at the start of a line, or an all-capitals heading like "РЕСТОРАН". In those cases the name starts at the quote and loses its kind. On top of that, `legalForms` only knows the lower-case д.о.о. and а.д., and the `cyrillicForms` list in `namesWithJoinedForms` knows neither. The cheap pre-check there looks for О, А, ГК, ТД or П, so a text whose only form is "д.о.о." and which holds none of those never even reaches the patterns.

I'll keep the sentence case exactly as it is and add a fallback for fields that open with the kind. A field opens at the start of a line, after a comma, semicolon or tab, or after two spaces, which is how columns get padded. It then holds either a capitalised word with up to two lower-case words of four or more letters, or the same shape in all capitals, followed directly by an opening quote. A single word is too weak on its own, so it counts only if it is a trade word. That trade list already exists inside `cyrillicTradeNames`. Rather than copy it, I'll lift the list, the declension allowance of three letters and the whole-word exceptions ("кафе", "азс", so that "кафедра" is no café) into one helper, `isCyrillicOrGreekTrade`. Both callers will use it. Multi-word kinds are refused when the first word is a given name, just like the sentence branch. I only accept a match whose end is exactly at the quote, and I give up when the quote is more than `reach` characters into its line, so long lines don't scan the text from afar.

For the forms, I'll add the capitalised Д.О.О. and А.Д. to `legalForms`, and the Greek Α.Α.Ε. and Α.Ν.Ε. in front of Α.Ε., so the longer alternatives are tried first. `cyrillicForms` gets both cases of д.о.о. and а.д., and the pre-check also accepts "о.о." and "а.д.".

The count problem is separate. `findTags` compares `byLegalForm.size()` with `maxLegalFormCompanies` in three places. A capitalised letterhead and a mixed-case signature of the same Greek firm therefore count twice. Greek capitals also drop the accents, so even comparing case-insensitively wouldn't merge them. I'll count distinct firms instead. Each name is decomposed to NFD, non-spacing marks are dropped, the result is lower-cased, and final sigma is mapped to σ. That one count then replaces the size in all three checks. Both spellings are still added as tags, because the loop goes over every name; only the threshold changes. Two truly different firms whose names differ only by accents would merge in the count. That seems an acceptable price.

Edge cases to watch are tabs between words, which the one-word test has to treat as separators, and all-capitals multi-word kinds passed to `Gazetteer::isGivenName`. That probably needs a look at how it handles case. A trade word that starts a line but isn't followed directly by a quote must not match.

Tests should cover several things. "Пекарна „Златен клас“ ЕТ" and "Консервна фабрика „Тракийска нива“ ООД" as standalone lines should yield the full names. "РЕСТОРАН „СТАРИ МЛИН“ Д.О.О." should be found. A comma-separated list should yield each entry. "Иван „…“" at a line start should not swallow the person's name. "Кафедра „…“" should not be read as a trade. A Greek document with "ΛΟΓΙΣΤΙΚΟ ΓΡΑΦΕΙΟ … Ο.Ε." and "Λογιστικό Γραφείο … Ο.Ε." should stay under the limit and keep its tags. Α.Ν.Ε. and lower-case д.о.о. names should be recognised.